The sweep guard reports a refusal only as a finished English sentence of the form "<cause>: <consequence>". Callers that want to know which parameter is at fault, or whether the sweep would never end or would simply be too large, have to match on text. The wording also lives inside the table code rather than with the program's other diagnostics. The guard should report the cause and the consequence as plain values, and the run's diagnostics should turn them into words. A refused sweep must still read exactly as it does today.

Today the guard keeps ten cause phrases and three consequence phrases as string_view constants at the top of the file. A PassSize carries one of these phrases as its cause, and assess glues a cause and a consequence together with reason() into a std::string, which sweep_refusal returns. A static_assert keeps the "1000000000" written in the texts in step with max_sweep_steps and max_table_numbers. So the only way out of the guard is a sentence. That makes the table code the owner of user-facing English, and it forces tests to compare whole strings.

I want the guard to return data: a cause naming the parameter to change, and a consequence saying what would go wrong. Both are closed sets, so two enum classes fit. The header gets RefusalCause with the ten cases, RefusalConsequence with never_ends, too_many_steps and too_many_numbers, and a small SweepRefusal struct pairing them. sweep_refusal then returns std::optional<SweepRefusal>. I could keep the strings and add codes beside them, but then the wording would live in two places. A single error number would lose the split between cause and consequence that the messages already follow. The words belong in words/diagnostic.hpp, next to the other messages a run prints. The header comment can shrink to a pointer there instead of listing every text.

In this file the change is mostly mechanical. The constants and reason() go, and so does <string_view>. PassSize.cause becomes a RefusalCause, and endless takes one. The ternaries in triode_pass and saturation_pass choose enum values instead of phrases. assess builds a SweepRefusal from the pass's cause and the fitting consequence. The table-size case always pairs large_table with too_many_numbers, as the old texts did.

One edge needs thought. The passes that end at once (triode with Vsat not above the step, saturation ending at the first VD) used to return an empty cause. An enum has no empty value, so I give them the cause that would name their own pass: long_triode_pass and small_drain_step_for_VDmax. These causes should never reach a message. A one-step pass can be chosen as "longer" in the too_many_steps branch only if the other pass also takes at most one step, and then the total is far below max_sweep_steps. The PassSize default of large_table is there only so the field is never left unset.

Other code has to follow. The static_assert tying the limits to "1000000000" should move to wherever the consequence texts now live; that still needs a look. Every caller of sweep_refusal that printed the string, probably including the table planning code, must now call words::refusal_message. The guard's test changes its refusal() helper to word the value, so its expected strings stay as they are.

Tests should pin down that the wording is unchanged for each pair that can occur. For example, VDDelta 0 with the other defaults must still read "VDDelta must be positive: the sweep would never end", and the defaults must still give nothing. The property test that checks the guard against a walked sweep should keep passing through the new helper. I would also check that too_many_numbers only ever comes with large_table, and that sweep_size is unaffected, since assess computes the size exactly as before.